The annotation drawing routine, DrawStyle, handles every annotation style inside one long switch, with text, lines, axis lines, shapes, text boxes, images and polygons all written inline. That makes any one style hard to read, change or check without wading through all the others. Each style should be drawn on its own, and drawing behaviour must stay exactly the same.

Today DrawStyle works out the two points P1 and P2 and the sized box B up front. It defines a local handles lambda that sets FDrawRect and FClickRect, calls SetHandles, and fills the focus handles when the annotation is selected and FShowFocusRect is set. Every style's body then sits in one switch. The separate style bodies are only tied together by those shared locals. I'll gather them into one frame of canvas, background, data rect D, the rev flag, P1, P2 and B, built once in DrawStyle. Each style then gets its own member function that takes the frame and returns whether it shows. The lambda becomes a member, ShowHandles, that takes the frame and the rect. Plain member declarations fit better than lambdas or free functions, because the bodies touch many private fields such as FFont, FStyle and FHandle.

The frame holds the canvas and D by reference, which is fine because it lives only during the call. Grouped cases stay grouped: LineX and LineY go to one function, and the four rectangle and ellipse styles go to another that still reads FStyle. Text must still set FDrawRect and FClickRect directly without handles. A test should pin the return value and the click rect per style, both for points inside D and for points outside it.